The "/" shortcut that focuses the search box is tied to the VK_OEM_2 key code, so on layouts where another key makes "/" it fails, and a key that makes a different character there still fires. It should follow the character "/" itself and still be ignored while typing in a field. The shortcuts should also come from one table that the browser page can read too.

Today the key hook in the window manager passes a raw key code, the modifier mask and a typing flag. CMainWindow::OnKey hardcodes Ctrl+F or an untyped VK_OEM_2 for focusing search, and VK_F3 with Shift for walking found words. Because the hook never gets the character the key produced, "/" can only be recognised by its physical key, which breaks on other layouts. The browser event can carry a "ch" text field, so the right fix is to pass it through. Rather than adding a fifth argument to the hook, I bundle code, mods, typing and char into a CKeyPress and have a shortcut table map a press to an action. OnKey then just switches on the action, and the start page can export the same table for the client script.

The header now includes the shortcut header and changes KeyHook's signature. Every caller has to follow: the CMainWindow lambda and its declaration, and HandleBrowserEvent. The test should send VK_OEM_2 with ch "." and confirm search is not focused. It should send "/" with typing set and confirm the same. It should send "/" without typing and confirm the box gets focus, and the existing Ctrl+F case should still pass.